When another workstation commits changes, the ledger window keeps showing stale rows until someone reloads it. That includes the outstanding total and the per-currency breakdown. Users at several desks need one another's commits to appear here within about a second, and the totals must stay correct too.

Today the LedgerWindow constructor loads its data once through Form_Load. After that the grid, the bound fields and the outstanding figure reflect only this workstation's view. The per-currency line is recomputed through showCurrencyTotals only when the existing trigger asks for it. Nothing watches for commits made elsewhere. The register form elsewhere in the project gets the same need, and there a plain follower object attached to its dataset, binder and grid is enough, because it has no derived totals.

The ledger differs because it shows aggregates. Refreshing rows alone would leave ShowOpenTotal and the currency breakdown describing old data. So I keep the follower in a member, follower_, declared alongside binder_ in the header. I connect to its followed signal, and in that handler I mark currencyTotalsStale_ and call ShowOpenTotal. The currency line can then be rebuilt lazily instead of on every poll. I create the follower after Form_Load so that it starts from a loaded dataset. A test should check that a commit from a second connection updates both the grid and the outstanding total, and that the currency totals are flagged stale.